Several test sources no longer match the project's code-formatting rules. Calls that take many arguments run past the line width, one-line loop bodies sit on the same line as their loop header, and short lambdas are squeezed inline into long expressions. Running the formatter over the test tree now rewrites these files, so every later edit picks up unrelated whitespace noise. The tests should be laid out as the formatter wants, with no change to what any test checks.

In this file, a few statements in the NeonLight and BlurEffect tests are much longer than the lines around them. These are the fast_blur_ed_argb assertion, the gaussianBlurARGB expectation, and the runEffect call that builds a flat image from an inline lambda returning Rgb{100, 37, 201}. The other tests touched at the same time have the same symptoms: long calls, for loops with their body on the header line, and compact lambdas inside argument lists. The cause is probably the formatter's settings, a narrower width and no single-line loops, which the sources were never reformatted to match.

I won't hand-edit these lines or loosen the rules per file. I will run the formatter and accept its output, so the wrapping in this file comes out consistent. The long argument lists continue on an aligned second line. The flat-image lambda is spread over several lines. That looks heavy for a one-expression lambda, but it is what the tool produces, and fighting it with formatting-off markers would just recreate the drift. The same pass reformats the sibling test files: the old-camera vignette tests, the sharpen tests, the full-disk save tests and the Noir blur test. It should touch only whitespace and line breaks.

Edge cases are few, because no token changes. I still want to check that no argument order shifted during rewrapping, for example the two radius arguments to the blur calls and the step argument to runEffect, and that the ASSERT and EXPECT macros still stream their messages after the wrap. The test suite needs no new test. It should build and pass exactly as before, and the formatter's check mode should report nothing on these files.